The Windows INF that binds WinUSB covers only the controller's two personalities: the DFU run-time interface in run-time mode and the DFU-mode device. The bridge's interfaces are not bound, so on Windows the program cannot open the bridge. The INF should bind both of the bridge's interfaces, its bulk interface and its DFU run-time interface, for every architecture it lists. The tests should also confirm that the names Windows gives the bound interfaces carry the interface GUID the INF registers, not some other class, because the program finds its interfaces by those names.

The INF test reads the INF and collects the hardware IDs listed in each models section. It expects three sections (amd64, x86, arm64), each holding exactly two IDs: the run-time product's interface 1 and the DFU-mode product with no MI_ part, which `hardware_id` builds when given -1. It also checks that winusb.inf is the only include and that the INF's interface GUIDs contain `{a15db00d-b7f5-4de0-97e7-cb9acbcc0005}`. On names, the second test only checks that some simulated bus name contains the hardware ID followed by "#". It never looks at which interface class the name carries.

That gap matters because the simulated bus named WinUSB-bound interfaces with a GUID different from the one the INF registers. Windows registers the bound interfaces under the INF's DeviceInterfaceGUIDs, so the simulation was producing names the real system would not. The sim side now uses the INF's GUID for `GUID_WINUSB`. The test should hold the two together, so that if one drifts from the other the test fails. I'll pull the GUID literal into one constant, `INF_INTERFACE_GUID`. The INF check and the name check then both refer to the same text, instead of two copies that could diverge.

For the bridge, I extend the wanted set with `hardware_id(BRIDGE_PRODUCT_ID, 0)` and `hardware_id(BRIDGE_PRODUCT_ID, 1)`. Since the comparison is set equality per models section, the INF itself has to list both bridge IDs in all three architecture sections. A section that misses one, or has an extra ID, fails the test. That is the point: a partial edit to the INF should not pass. The section count stays at three. I'll rename the first test to say it covers the bridge, and update the file's opening comment to match.

In the search test, I tighten the name match so that a single name must contain both the hardware ID with its "#" and the INF's interface GUID. Matching them in separate names would let a HID or hub-class name with the right ID satisfy one half and a different name satisfy the other. The loop still covers only the run-time and DFU personalities, and the rest of that test, opening the device and checking for the DFU interface, stays as it is. Whether the bridge should get the same open-by-search check is worth a look later. For now the INF binding is what I'm pinning.

Edge cases: the DFU-mode name has no MI_ part, so `substr(4)` of the hardware ID must still appear before "#" there too. Also, the GUID comparison in the name is a plain substring find, so the sim must emit the GUID in the same lower-case form as the constant. What the tests pin is the exact set of bound IDs per architecture, the single winusb.inf include, the registered GUID, and that each personality's bound interface is named with that GUID.